The customer list has no way to show who is responsible for each customer by name. The owner is stored as an operator key, and a column for it would show only the bare number. We want an owner column that shows operators' names wherever the list's text is used. A key that matches no operator should still show as its number. Refreshing or re-running the list should not make the grid flicker or jump its scroll bars.

Today Query::displayText returns readCell<DisplayForm> for the stored row, so a whole-number owner key comes out as digits. I want each field to be able to carry a shared map from key to words. The owning list sets it, and displayText looks the key up only when the cell's type is CellType::Integer, falling back to the number when the key is missing. A shared_ptr to a const QHash lets the customer form read operators' names once, when the list opens or is refreshed, and hand the same map to each fresh query without copying it. That is better than rewriting the SQL with a join, which would change the command the layout and filters work on. FieldDef gets a shownKind so sorting and alignment can treat the column as text. Whether every sort and export path really goes through displayText or shownKind still needs a look. A migration also adds the owner layout row, so the test's T_FieldShow count for Custom rises to 9.

Separately, adopt currently calls close() before swapping in the new store, which probably emits its own reset. A view would then lay out an empty result and lose its scroll position. Clearing only sort_ and emitting a single reset avoids that. It also drops display labels and key texts along with the old store, since both live on the FieldDef, so the form must set them again after each adopt. Tests should pin down that a known key shows its name, an unknown key and a null cell keep the current behaviour, and adopt emits exactly one reset.